When an SDO read or write to a node times out, the bridge gives up on it but the transfer keeps running in the CANopen library. A server that streams segments without end keeps it going forever, and every later SDO request to that node queues behind it. Transfers the caller has abandoned should be aborted so the node stays usable.

Today do_sdo_read_once and do_sdo_write_once submit the transfer to the master and call wait_for_attempt with config.sdo_timeout_ms. If the wait fails they just return false, and the retry loop or the caller moves on. The library still holds the pending transfer. Requests to a node are served one after another, so a stuck transfer blocks every later request to that node, and the retry attempts never even reach the bus. The fix is to abort the transfer in the library at the point where we give up. The plain lely AsyncMaster offers no per-node cancel that suits this, so the master member becomes an SdoCancellingMaster that exposes cancel_sdo(node).

I'll add a helper, cancel_sdo_attempt, that takes master_mutex shared, returns if the master is null (before start or after stop), and swallows any exception so a failed cancel never breaks the false return. Both timeout paths call it. The header comment should say that an attempt given up on is aborted. A test should pin down two things: after a timed-out read or write, the next request to the same node goes through; and a cancel with no master does not throw.